When a creation marks a reload due but does not try the reload itself, the first process that sends a record should try it straight away. Today it does not. A freshly written mark counts as a try made just now, so every sender holds back for the whole retry minute. Any creation therefore delays its own reload by up to a minute, even when no try has ever been made. Each new creation's mark should be tried once, at once, by the first sender, whatever tries came before. After that, the once-a-minute limit should apply as it does now.

A due reload is kept as a mark file. Its modification time serves as the time of the last try, and kReloadRetryInterval (60 seconds) holds back the next try after any try, made or not. mark_reload_due writes the mark under the settings lock with write_text_file, and that leaves the file's time at the moment of writing. To a sender reading marked_within, a mark just written therefore looks exactly like a mark that was tried just now. When the creation makes no try of its own, every sender in the next minute stays quiet, and the daemon is not told of the new event until the minute is over.

The test suite shows the workaround. AHungRestartHoldsUpOnlyTheSenderThatTriedIt creates an event in another process and then has to call last_try_ago(fx, 61) before its sender will try anything. That step hides the behaviour the task asks for. Once the fix is in, the call should go: the sender should try on its own.

My fix is for mark_reload_due to date the mark as never tried right after writing it. I will add a small mark_never helper beside mark_now. It sets the modification time to the epoch with utimensat, does not follow a link, and marked_within will count that time as long past for any interval. I considered an alternative: write the mark's time into the mark's text, or have senders compare against something else. I reject it because the header comment says the time lives in the file's own timestamp so every process can see it without the settings lock. Keeping the file's time and only choosing a different value keeps that design. mark_never runs while the settings lock is still held, and a sender's try needs that lock too, so no sender can see the mark between the write and the re-dating. If mark_never fails, mark_reload_due reports errno the same way it does for a failed write and returns false.

The key edge case is a creation that comes soon after an earlier mark was tried. The old behaviour does not depend on the timing of that earlier try. The new mark replaces the old one, so its own never-tried time decides, and the first sender tries once again. That is intended: a new event deserves its own reload attempt. The comments in the header for mark_reload_due and kReloadRetryInterval need to say that writing the mark is not a try.

For the tests, I will add send_one_record_of(id) so that a sender of a different event can try an older mark. I will also add create_without_a_try, and a FailingReload fixture that sets up the custom tree, recorded commands, a systemctl that fails, and a private syslog. Because the reload fails, the mark stays due through the whole test. ACreationThatMadeNoTryLeavesTheFirstSenderToTry also gets a failing systemctl, so its expected kFailedReload output and its single restart line come from a stated cause.

The new test loops over four histories before the creation: no mark, a try just now, one 30 seconds ago, and one 61 seconds ago. In each case it pins down four things. First, the creation records no command. Second, the first sender tries once and reports the failed reload. Third, the three senders after it return "0 " and add no command within the minute. Fourth, every record still reaches the log and the mark still exists. Every case is one the old code would fail, because the sender would have stayed silent.